Neither the command-line tool nor the desktop program can report which version it is. Users filing bug reports and scripts checking an installation have no way to ask. Both programs should answer `--version` with a single line: the program name followed by the project version, exit 0, and print nothing else. The desktop program must answer even when no display is available.

Right now the CLI's parse loop recognises `--help` and sets `line.help`. `run` then prints kUsage and returns 0 before it looks at the positional command. There is no version option, so `--version` would probably be rejected as an unknown option. The simplest fit is a sibling of `help`: a `version` flag on CommandLine, set in the same branch chain, and checked in `run` right after the help check. When set, `run` prints "geocalc-cli " plus the version and returns 0. The number itself should come from one shared header, core/version.h, with a `geocalc::kVersion` constant, so the two programs cannot drift apart. That header probably needs to be generated from or tied to GEOCALC_VERSION in the build. If both flags are given, help wins because its check comes first. The usage text should list the new option next to `--help`.

The GUI is different. The toolkit application object needs a display, so main has to check for exactly one argument equal to `--version` before the message handler and application are created. It should return nonzero if writing to stdout fails.

Tests should pin the exact output line and exit code. For the CLI that is the output of `$CLI --version`. For the GUI it is the same output with DISPLAY and WAYLAND_DISPLAY unset.